A question shown with ShowModalWhile about a running job is meant to leave the screen as soon as its condition stops holding, with the answer wxID_CANCEL. With the toolkit's own message box this sometimes fails: if the condition lapses at a moment when the box cannot be ended yet, the box is treated as dealt with and stays up until the user closes it. It should leave the screen as soon as it can be ended, because the job it asks about has already finished. The comments should also say when a dialog counts as open.

Right now Withdraw sets watch.withdrawn to true before doing anything else. A modal wx dialog is then ended with EndModal. For anything else it calls EndNativeDialog on the dialog's handle. EndNativeDialog returns quietly when the widget is null or when gtk_dialog_response or gtk_widget_hide could not be looked up. In that case the flag is already set, and WithdrawLapsed skips watches marked withdrawn. So the next timer tick never tries again, even though nothing was closed. The handle can probably be null for a short time around the box's creation, so this is a real window, not only the missing-symbol case.

The fix is for the flag to record what actually happened. I'll have EndNativeDialog return a bool: false on any of its early exits, true after it has sent the cancel response and hidden the widget. Withdraw sets withdrawn to true after EndModal in the modal branch. In the native branch it stores whatever EndNativeDialog returns. WithdrawLapsed then keeps trying on every kHoldsCheckMs tick, and whenever another dialog is about to open, until the box can be ended. I could instead try to wait until the handle exists, but I'd have to know when the toolkit creates it. Retrying on the check we already run is simpler and stays inside this file. If the GTK symbols are missing for good, each tick just repeats a cheap null check, which does no harm. The flag still stops a second EndModal or a second response from being sent once one has gone through.

WithdrawLapsed only acts on dialogs listed in g_open, so I'll add a comment there saying a dialog counts from its entry on. In the header I'll note that only a registered hook sees the dialog open. I'll also fix the comment on the timer in ShowModalWhile. A test should make the condition false before the native box has a handle and check that it is still closed once it appears, with the answer wxID_CANCEL.